When the detector's serial port vanishes while the program is listening (the device is unplugged), the listening loop keeps polling the dead port every pass and tells nobody. The program should notice the loss once, stop reading from that port, and tell the window, so that the link can be shown as lost and found again when the detector is plugged back in.

Today the Execute loop only idles when Listening is false. After an unplug, GetInputCount fails, but the loop just keeps going round, polling and waiting on a handle that will never work again. The connect test covers this only by checking that no events come and that a replug plus StopListening/StartListening works. The transport layer can now tell a dead port from a line error through PortHandle->Lost(). So the loop can check that after polling, set a PortLost flag, drop to Idle so the GUI thread owns and can close the port, and raise an OnLost event once. From then on it treats PortLost like not listening until StartListening clears the flag. I prefer that to having the loop close or reopen the port itself. The handover rule says the GUI thread owns the port while Idle is set, and reconnecting needs the port list and the dialogs, which live on the GUI side.

The test fixture counts OnLost calls. After the unplug and a 200 ms pump, the test must see exactly one loss, not one per pass, with both PortLost and Idle set, and still no mode or result events. After the replug and StartListening, PortLost has to read false again, and frames have to flow as before.